The random soak player presses keys by the project's own KEY_ names, while the game's input checks and the tests now use SDL's key symbols. The soak player should drive the same keys the game and tests read, so that soak runs really exercise steering, firing and the debug dumps.

RandomPlayer::step toggles held arrows and Space with an 80 percent chance each cycle. It sets E and D with a 3 percent chance, and now and then sets Ctrl and forces D on to trigger the debug toggle. It indexes soakKeys with KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_SPACE, KEY_E and KEY_D. The debug keys, camera pan, pause and level tests are moving to SDLK_ symbols and KMOD_ modifier masks. A soak player that keeps the old names would probably set slots the game no longer reads, or stop compiling once those names are dropped.

I only swap each name for its SDL counterpart. That is SDLK_e and SDLK_d in lowercase, matching what debugKeys checks. The chances, the shift toggling and the ctrl-forces-D pairing stay as they are. soakKeys has to be large enough to index by SDLK_ values, which still needs a look. A test should check that a soak cycle with ctrl set turns on the debug toggle through SDLK_d.